The test suite only builds and runs on x86-64. The test code calls the x86 CPU feature builtins unconditionally, and the tests start the programs in ways that assume the binary can be exec'd directly on the host. On other processors, such as aarch64, the tests should build and run too, so that ports can be checked with the same tests.

This file's `run_program` forks, sets up the folder, pipes and TZ, then calls `execl` on the program path directly. `cpu_runs` decides whether the bpnet186 binary, which is built for x86-64-v3, can run here. It does that with `__builtin_cpu_init` and `__builtin_cpu_supports` for avx2, fma and bmi2, and those builtins only exist on x86. The same `execl`/`execv` pattern recurs in the terminal, signal and command-line tests. I want one shared way to launch a program so that every test starts it identically. That way any launcher or argument handling lives in one place, and I don't need to patch each call site.

I build the `Command` before `fork`, so the child only calls `exec()` on it and does not build it after forking. The `_exit(127)` fallback stays. For `cpu_runs`, I guard the x86 path with `__x86_64__`. Elsewhere it returns true, because the processor check only applies on x86. The AVX kernels and the `_mm_pause` spin in the helper thread need similar guards. A test should show that both programs still run and produce their transcripts on a non-x86 build, and that x86 behaviour is unchanged.